The super-object draw tests are more verbose than they need to be. Each entity visit is recorded in a named struct that also captures the modelview matrix, but the blending test never compares that matrix. It then copies every record into a second tuple type just so the log can be compared with the expected visits. I want the visit log and the expected visits to be directly comparable, and I want the small table-case structs written compactly, as in the neighbouring test files. What the tests check should stay exactly the same.

Right now `ProbeEntity::record` pushes a `Visit` holding the pass name, the entity id, the current `GL_MODELVIEW_MATRIX` read back through `test::readMatrix`, whether `GL_BLEND` is enabled, the six flags and the mode. The only consumer of `log_` in the blending test defines its own `Seen` tuple with every field except the matrix. It converts each `Visit` into a `Seen` and compares that vector with `expected`. So the matrix is read back on every visit and then dropped. The conversion loop exists only because a plain struct has no equality operator.

The simplest fix is to make `Visit` that tuple. Then `record` can `emplace_back` the five values, `expected` becomes a `std::vector<Visit>`, and the test can run `EXPECT_EQ(log_, expected)` with no copy step. I could instead keep the struct and give it a defaulted `operator==`. That would still leave the matrix field, which nothing asserts on, and a struct prints less usefully in a failure message than a tuple, which gtest prints element by element. Dropping the field also means `record` no longer makes a GL readback per visit. I need to check that no other test in the file reads `Visit::modelview` or the other named members. The placement test probably checks positions some other way, but the compiler will flag any use I miss.

The blending test still reads the matrix and stack depth before and after `DrawPaperFill` to prove they are restored, so `test::readMatrix` stays in use. The tuple has the same field order as the old `Seen`: pass, entity, blend, flags, mode. That means the `expected.emplace_back(pass, entity, blend, flags, mode)` loop keeps working unchanged. For the placement test's `Case` struct, I want it on one line, with clang-format switched off around it and back on just inside the case array. The cases themselves are then still formatted normally. This matches the compact case structs used in the other test files.

Nothing the tests assert should change. The blending test should still require that each pass visits entities 0 to `entities - 1` in order, with the expected blend state, flags and mode. It should also still require the modelview matrix and stack depth to be restored and no GL error to be raised. If a visit's blend state or arguments go wrong, the direct log comparison should fail and print both vectors of tuples.